The inverse last stages store element R / 2 of the rows twice. multiples_backward computes it first, and then the last lane of the last chunk stores to the same place. The comment there claims the chunks leave that element alone. The chunk's store needs to go, so that only multiples_backward's value stands.

The multiples helpers should also take their low-level twiddles as compile-time constants, as the first kernel does, and those constants must be bit-identical to the table values so results do not shift.

In last_stages_inv, multiples_backward runs first and writes elements 0 and R / 2 lane by lane. The chunk loop over i from 1 in steps of W then stores x[k] at i + k without any check. It guards only the y store at h + i + k, because element R lies past the array. On the final chunk, the last lane has i + k equal to h, which is R / 2. So the x store overwrites what multiples_backward just produced. Whether the two values agree or not, the comment that no chunk writes those elements is false, and the ordering that was meant to keep these narrow stores ahead of the first kernel's vector loads no longer holds as described. The fix is to put the x store under the same condition, k < W - 1 || i + k < h, and to rewrite the comment to say what that lane would have touched.

For multiples_forward and multiples_backward, merge_in_registers and split_in_registers currently read pairs from tab. I want them to use the shared constant twiddle source that now serves the first kernel and the straight kernels. That source is built from the cosines of k pi / 32 and is only valid up to level 5. These passes use levels up to W_BITS + 1, so this needs W_BITS of 4 or less. I should check that every vector width in use meets that. The tab parameter stays, since other code may still pass it.

A test should run the inverse transform at sizes where the last chunk reaches h and compare element R / 2 against a reference. A round trip should also stay bit-exact compared with the table-driven twiddles.